When the program runs at a device pixel ratio of 2 (for example with QT_SCALE_FACTOR=2), the skinned main window should look exactly like the design at twice the size. Each design pixel should become a solid 2 × 2 block of one colour, with no smoothing or blended edges. Where the key colour appears, such as the frame around Close, the background must show through, and the inside of Close must keep its own colour. The window should keep its usual logical placement, at double the size. Without this, the skin looks wrong on high-density displays.

The existing end-to-end test covers the design skin only at ratio 1. It checks that the key colour cuts holes into the window shape, that a click on Close's key-colour frame does nothing, and that a click inside Close ends the program. For the holes it clicks at two corner points, (3,3) and (196,3). Those clicks prove little, because nothing observable follows from them. I want to state the shape directly instead. Asking the window system which window lies under a point is sharper: the top-right corner at (196,3) must not belong to the main window, and a point on the left edge further down, at (3,60), must. That pins both sides of the mask edge, not just the holes.

At ratio 2 I expect two failure modes. The skin image could be scaled with filtering, which blends the key colour into its neighbours and leaves fringes that are neither background nor button colour. Or the shape mask could be built in device pixels from the unscaled image and not line up with what is painted. The rendering side probably needs nearest-neighbour scaling by the integer ratio, and the mask has to be derived in the same coordinates. I still need to look at how the skin is loaded and painted to decide where the ratio gets applied.

The new test starts the program with QT_SCALE_FACTOR=2. It asserts that the window geometry is (200,200,400,200) in device pixels, then takes a screenshot. It walks logical pixels from -2 to 21 horizontally and -2 to 13 vertically around design.close, scaled by 2. Pixels in columns 4 to 15 and rows 4 to 7 must show closeColour. Everything else in that range, including the key-colour frame and the margin, must show background. The test checks all four device pixels of each block, so any smoothing or half-pixel offset fails it. It reports the failing logical pixel and closes the window with alt+F4.